Uploading a ROM image to the display is hard to control. The upload's file dialog may start at whatever image was last opened in the ROM image window rather than the one MAKE ROM just wrote. Sending begins as soon as a file is picked, with no chance to check which file it is. A file that is not a ROM image at all goes out unchallenged. Once an upload or a date-time sync starts, the only way to stop it is to close the port. I want a confirmation that names the file and its time, a warning for non-images, and a way to cancel that keeps the port open.

Today TLinkControls reaches into TMakePage through widget accessors such as ConnectButton(), BaudBox(), UploadButton(), DateTimeSyncButton() and MsgOnCheck(), and wires their clicked, activated or toggled signals straight to its handlers. ShowLinkControls takes only connected, upload-enabled and sync-enabled flags, so the page cannot show that a transfer is running. When Upload is clicked, OnUpload asks for a file and then starts sending. The existing link tests show this: they queue a file and nothing else before the transfer begins. I suspect the dialog's starting point follows the last image opened for viewing, because the ROM image window and the upload share that state, and that is the mix-up I want to remove.

Adding Cancel exposes the coupling problem. Another button accessor, and another place where TLinkControls tracks which widget is enabled, would make it worse. I'd rather have TMakePage announce intents as signals: ConnectRequested carrying the chosen port number, DisconnectRequested, UploadRequested, CancelRequested, BaudChosen, MsgOnChosen, plus the settings signals RomFileChosen, IdCodeEdited, MsgPosChosen, DateTimeDisplayChosen and NodeAddressChosen. The page then decides whether a press counts. PressCancel while idle announces nothing, and PressUpload during a transfer announces nothing. ShowLinkControls gains a Transferring flag that turns Cancel on. ShowSettings must stay quiet so that showing a project never looks like an edit. Splitting Connect into two signals also stops TLinkControls from having to guess the button's current meaning.

For the upload itself, the dialog should start at the image MAKE ROM last wrote. Before any build it should start at the "ROM Filename:" name in the working folder. After a file is chosen, the file is checked with the rom image check. If it reads as an image, a yes/no question names the file and its modification time as yyyy-MM-dd hh:mm:ss. If it does not, including an empty file, the question has the title "Warning", starts with "Not a ROM image!!\n\n", includes the file name and asks "Send it anyway?". The log records "[Warning] ROM file … is not a ROM image: " with the reason, and adds "(not sent)" or "(sent as asked)". The port must not be touched before Yes. TQtPrompts' yes/no box should default to No, so pressing Enter never sends by accident.

Cancel should stop the link's state machine in place. It returns to Idle, resets the progress bar to 0, logs "*** UpLoad ROM image cancelled at frame N of 976 ***" or "*** Date & Time Sync. cancelled ***", and keeps the UART open with the button still reading Disconnect. Esc gets a QShortcut on the page's window that is enabled only while a transfer runs, so the grid editor and dialogs keep their own Esc otherwise. The shortcut goes through PressCancel so both paths share the same guard. Because the link outlives these controls while the window is being destroyed, the destructor clears OnControlsChanged and OnProgress.

Several edge cases matter. Date-Time Sync must come back after a cancelled upload. An empty file must take the not-an-image path and not crash the check. Cancelling at frame 2 must report the frame the link is on, not a count of acknowledgements.

For tests I'll use a real pty opened with posix_openpt, so the test controls every byte the display sends back. Replying 'C' and then 0x06 moves BlockNo to 1 and then 2, which lets the test cancel at a known frame. The existing upload tests need an extra queued Yes. The page signals can be tested on a bare TMakePage with QSignalSpy. The default-No box can be tested with a single-shot timer that presses Return.